The busy cursor and the calendar picker are generic UI helpers, but today they live in the shell layer. That forces prices and other non-shell code to reach into shell. Move both into the ui layer so every layer can use them without depending on shell.

The setup wizard's finish() opens a try block that holds an unqualified BusyCursor, a scoped guard, while finishSetup runs. Its header comes from shell/busycursor.h. An unqualified BusyCursor also shows up in Otw_baze's BB_NowyClick and in MainController's openCatalogue and goToRelated. The calendar picker TEkr_Kalendarz sits in the shell namespace, and the prices code forward-declares it from there. Nothing about these helpers is shell-specific. They belong beside errorbox, messages and modalrunner in ui, where the rest of the plumbing already lives. Keeping them in shell makes the layering point the wrong way.

Once BusyCursor moves into ui/busycursor.h and the ui namespace, every user switches its include and writes ui::BusyCursor. Behaviour does not change. The guard keeps the same scope inside the try, so the cursor is still restored before ui::showError runs. The calendar test needs to name ui::TEkr_Kalendarz and include ui/E_Kalend.h. The existing calendar and wizard tests should still build and pass without any change to what they check. I still need to look for remaining shell:: references to these types.